When the web helper process dies or is replaced while a positions refresh is waiting for the page to settle or load, the refresh carries on as if nothing happened. It then reads whatever the new process shows and can report a misleading snapshot or status instead of a clear failure. A refresh whose page disappeared underneath it should fail with the same "view lost" error the web view already uses. That way callers can tell a lost helper from a real sign-in or parse problem. Normal refreshes must behave exactly as before.

Today `fetchPositions` runs a fixed sequence. It clears pending website data, attaches the view if its placement is `none`, restores cookies, evaluates the hook and waits for the positions page, then extracts. Waiting means either a `settle` sleep when the current URL is already the positions page, or a `load` followed by an `afterLoad` sleep. `extractSnapshot` may reload and sleep once more when the first extraction is not ok and the view is not on the sign-in placement. None of these sleeps checks whether the page the refresh was working on still exists. If the helper dies during one, the next step talks to whatever replaced it. That is probably a blank or freshly started page, and it gets parsed as if it were the original.

The view already counts these events through `view_->interruptions()`, and `WebView::lostError()` exists for exactly this situation. So I capture the count once at the top of `fetchPositions` and pass it down to `waitForPositionsPage` and `extractSnapshot`. A small private `pause` helper sleeps and then throws `lostError()` if the count has moved. Every sleep inside the refresh goes through it. Checking right after the sleeps is the natural spot, because those are the long idle windows where the process can go away unnoticed. `load` and the view's own calls presumably fail by themselves when the helper is gone, though that still deserves a look. Passing a number around costs less than a per-refresh member, and it stays correct if two refreshes ever overlap. Placing the check inside `sleep` itself would not work, because `sleep` has no notion of which refresh it belongs to.

One thing I need to confirm is whether `attachToHost` can itself bump the counter. The snapshot is taken before the attach, so an attach that counts as an interruption would make every cold refresh fail. The fake view in the new engine test and the helper view both need checking on that point. Extraction and `fillDayChanges` are not guarded after the fact. If the process dies during parsing, the data was already read, so the error only reaches later steps.

While touching these coroutines, I also pull several `co_await`s out of compound expressions into a named local first. That covers the `&&` in `extractSnapshot`'s condition, the `co_return co_await` in `fetchPositions` and `extractOnce`, the assignment from `fillDayChanges`, the comparison in `prepareLoginPage`, and `.has_value()` applied directly to an awaited result in `isLikelySignedIn`. An await in the right operand of a short-circuit operator, or on a temporary inside a larger expression, is a known soft spot for compiler coroutine support. Splitting these up keeps the behaviour identical and makes lifetimes obvious. The stored cookie optional in `restoreCookiesIfNeeded` also loses its `const`. That is harmless, and it leaves room to move from it later.

The header needs the changed signatures and the new `pause` declaration. Callers of `fetchPositions` see no signature change, but they may now see `lostError` where they previously got a bad snapshot. Whatever reports refresh failures should probably be checked to make sure it handles that error sensibly.

Tests should pin down several cases. A fake view whose interruption count changes during the settle sleep must make `fetchPositions` throw the lost error without calling `fillDayChanges`. The same must hold during the `afterLoad` sleep after a load, and during the retry path in `extractSnapshot`. An untouched counter must still yield an ok snapshot with filled positions. Against the real helper, killing the process mid-refresh should surface the lost error rather than a parsed result.